Some of the link command tests are wrapped by hand in a way the project's code formatter would lay out differently, and neighbouring test files have the same problem with over-long or oddly broken lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip a formatting check. Bring these test sources in line with the formatter's output, with no change to what any test checks.

In SpiderPrintsFilesAndPageLinks the `run` call for the spider command is broken in the middle of its argument list, with `"--links"` pushed onto a second line. In VerifyPrintsAndSavesEachLinksStatus the expected output vector is opened on one line and its four strings sit in a deeper block underneath. Neither is how the formatter arranges them. It would break after `Result r =` and keep the whole argument list together on the next line. For the vector it would put the first element right after the opening brace and line the other three up under it. I am going to take the formatter's layout rather than tweak the hand wrapping. Any manual arrangement just gets rewritten on the next format run, and that churn is exactly what I want to stop.

The risk is in the content, not the layout. The four expected strings must stay identical and in the same order: Failed/Gone, Failed/Refused, Moved/Loop, OK/Good. Each string concatenation with `server_.url(...)` must stay intact. The spider arguments must also remain the same, with depth 1, limit domain and `--links`. The verify and spider test files get the same treatment: long loops split, `server_.route` calls and fixture page bodies rewrapped, a case initialiser spread over several lines. The new tests going into those files are a separate matter. To confirm the change, the suite should pass unchanged, and a fresh formatter run over these files should leave them untouched.